The colour page that opens from the main menu often closes by itself at once, before the user can touch it. This happens when the window has no focus, or when the focus lands on the window itself after the menu closes. The page should stay open until the user clicks outside it or moves the focus to something else. As it is, the feature is unreliable, and the tests have to force the window's focus before they can use the page.

Right now the ColorShifter timer deletes the page whenever hasKeyboardFocus(true) is false. That rule is too strict. When the menu closes, the display server may give the focus to no one, because the window sits in the background or was never focused. Or it may hand the focus to the window's own top component, which is a parent of the page. Either way the page closes with no action from the user. The end-to-end test works around this with a helper that grabs the focus and waits for it to settle. I want to remove that helper.

So the page should close only when the user really leaves it. One signal is a press anywhere outside the page. I'll add a global desktop mouse listener that flags any mouseDown whose originalComponent is neither the page nor inside it. The other signal is the focus going to a component beside the page. A null focus does not count, and neither does focus on the page, on a child of it, or on any ancestor of it.

The constructor adds the listener and the destructor removes it, and the comment in showColourPage needs updating. A test should open the page through the real menu with its keys. It should check that the page survives several check periods, stays open after a click on its own mode button, and closes after a click elsewhere on the editor.